The source is formatted inconsistently. Case labels in switch statements sit flush with the switch, while the formatter used elsewhere indents them. Long calls and short one-line functions also wrap by hand. The whole code base should follow one formatting style, so that later changes produce no whitespace noise in review.

In CSystemTray::runCommand the case labels Open, Options, Exit and default sit at the same depth as the switch keyword, and their bodies are only one level in. Other files have the same kind of drift: short functions such as fileUrl are split over three lines, and long argument lists wrap at a narrower width than the project seems to use now. The cause is layout, not logic. I will re-run the formatter across the tree rather than fix files by hand, so the style is uniform and repeatable. The runCommand hunk should be a pure re-indent of the switch body.

Behaviour must not change. That means the Open and Options fall-through, the bringToFront call before postToMainFrame, setExitRequested before posting kCmdExit, and the inclusive kCmdFirstTrayMenuEntry to kCmdLastTrayMenuEntry range check all stay as they are. I need no new test. The existing suite passing, plus a check that the changes are whitespace only, is enough.